The free-format reader keeps every value whole in memory however long it is. If a token never ends, its text grows without limit until memory runs out, and the same happens with input from a device or with a large file that has no separators. NUL bytes are also accepted as if they were text, so binary input is read as text. I want a value to fail as soon as it is longer than any record could use, no longer than the system's longest path, and to fail at once if it holds a NUL byte. Callers that use only the start of a token, such as the genotype loci readers, must still accept tokens of any length.

Right now NextItem, ScanValue and the repeat-count scan all push each character into item_ with no bound. A quoted text that spans several lines grows the same way, and so do digits that turn out not to be a repeat count. A token with no blank, comma or slash in it keeps growing, so reading an endless stream such as /dev/zero, or a large binary file, uses up memory before any conversion gets the chance to reject it. The NUL byte in /dev/zero is stored as well, as if it were ordinary text.

I'll route every character through a single Append that refuses NUL and enforces a limit set per item. The bound is PATH_MAX, with 4096 as a fallback when that macro is missing. A file name is the longest value any record needs, and no number comes close to it, so numbers share the same bound, leading zeros included. Capping only ReadText would be the obvious fix, but it would not help ReadInt or ReadReal, which go through the same scan. A bound in the scanner covers every kind of read. I keep the existing TryPlainInt fast path and don't add a bound of my own to it, since it works in place on an integer that lies whole in the buffer.

Some callers need only a prefix. ReadCoding0 cuts tokens to 9 characters, and ReadCoding1 keeps NLOCI_T+1 so it can detect an over-long string. For these I'll add ReadTextPrefix, with a pass-over mode. Past `keep` characters it goes on consuming the token but stops storing it and marks item_cut_. This way a long label stays valid and still costs little memory, and those callers can drop their own resize calls. So NextItem takes a limit and a pass_over flag, StatusOf is split out of TakeItem, and ScanValue returns a bool, with ScanUnquoted shared by the path that scans digits that turn out not to be a repeat count.

Repeat counts need care. A value that fails inside "r*v" must not leave repeat_left_ copies pending, so I reset it to zero. A value after an invalid count also has to be consumed, and the scan for an invalid count already does that. The tricky case is a repeated text whose copies are handed out by a later read. If ReadTextPrefix scanned "3*longtext" and the next read is ReadText, that copy may be cut, or longer than kMaxValueLength because the prefix limit was larger. TakeItem therefore rejects a Value when item_cut_ is set or item_ exceeds the bound. Quotes do not count toward the length, and a doubled quote counts as one character. The scan stops at the first character past the bound, so it never reads the whole token.

Tests should check a value of exactly kMaxValueLength characters, quoted and unquoted, against one of kMaxValueLength+1. They should cover numbers at the bound, prefix reads of any length, and a NUL inside a value. They also need to check that repeated copies are refused after a cut, and that a failed repeated value leaves no copies behind. Every case should run both on the text held whole and streamed from a file, so that behavior at the buffer boundary matches. An endless stream from fopencookie will show that a read fails instead of growing without limit. The long-line streaming test now has to read its long token with a prefix read.